The starter scene's include line quotes the include's file name for POV-Ray. Today only quotes are escaped, not backslashes. On Linux a file name can hold both, so a backslash before a quote can end the string early and let the rest of the name be read as POV-Ray source. The name should always come through as one intact string.

QuotedName walks the name and puts a backslash only before each double quote. Any other character, including a backslash, is copied as it is. In a POV-Ray string a backslash begins an escape. So a name like a\" #debug "b has its own backslash read as escaping the backslash QuotedName adds, and the quote then closes the string. The text after it would run as directives. The fix is to escape both the quote and the backslash. Dropping backslashes or rejecting such names would change the file reference itself. Escaping both keeps the include name faithful on every platform.

The test table in WriteStarterScene needs a case for exactly that name. The expected include line should show every backslash doubled and every quote escaped. The case belongs only off Windows, since on Windows a backslash is a separator and no file name may hold a quote.

Alongside this, sceneName and pictureName in IncludeNamesFor move to the include's own stem, taken by SplitPath of includePath. On Linux, sub\scene keeps its prefix. A separate test pins that difference down per platform.